While a page reads packed bodies from the application scheme, its bridge calls and their replies lag badly. A fast reader can push far more data toward the web process than it consumes, and everything else bound for the page waits behind it, including replies to bridge calls and the calls the page sends meanwhile. Pieces of a body also compete with the engine's own messages and input on the interface thread. The page should stay responsive while bodies stream, with much less data in flight per view. Large bodies and media must still arrive complete.

The stream paces itself with markers. After each window of kFlowWindow bytes (256 KiB today), a marker goes to the page along the same channel as the body. KeepPace then blocks while `state.acknowledged + 2 >= sent` is false, giving up after kFlowPatience. That allows roughly three windows per view, close to 768 KiB, to sit ahead of any bridge reply. The web process works through the pieces queued for it before it handles a reply, and a call it sends meanwhile waits as well. So the real cost is the amount queued per view, and it needs to come down.

I want to shrink both factors. Halving the window to 128 KiB alone would still leave three windows outstanding. Requiring `acknowledged + 1 >= sent`, so that reading waits while any earlier marker of that view is unanswered, cuts it to about two windows, roughly 256 KiB. Throughput should still be fine: the page answers the marker as unhandled, so one round trip per 128 KiB is cheap. I'll update the header comment, which currently says "more than two markers", so that it describes the new bound.

The second part is where finished reads land. Of the read functions the class sets only read_fn, so async reads fall back to the base class behaviour. Completions then probably come back at whatever io_priority the engine passes, which puts them level with the engine's messages and input. I'll implement read_async myself. The read runs on a worker through g_task_run_in_thread, and the task gets G_PRIORITY_DEFAULT_IDLE, so handing back a piece to the interface thread yields to bridge calls and input. That means deliberately ignoring the engine's io_priority argument. Raising the priority of the bridge path instead would need touching engine code I don't control, while demoting my own completions is local.

There are a few edge cases to get right. The blocking read, KeepPace waiting up to ten seconds included, must stay off the interface thread. The marker is posted there with g_main_context_invoke, so blocking that thread would stall until the patience ran out; running ReadFn on a worker avoids this. The buffer and count go into task data freed by the task's destroy notify. The buffer itself belongs to the caller until completion, as GIO requires. The cancellable goes through to ReadFn, and a negative result returns the GError through the task, so errors and cancellation surface through read_finish. Each read that is waiting on pace holds a worker thread, and with many bodies at once I still need to check how the pool copes.

For tests, the packed video test is currently disabled because the clock sometimes stops after the first reads. Together with the media-side change that keeps muted out-of-view videos playing, it should be switched back on. It should cover playing in view, scrolled out of view, back in view, then seeking. I would also like a check that a body of kBigSize arrives intact, with no truncation at the smaller window edges, and ideally one that a bridge round trip made during a large read finishes well within kFlowPatience.